The headless window framework now has list controls, which show rows of cells under column headings, but operator input cannot reach them. Choosing a row in a list does nothing: the row is not selected and the parent dialog never hears about it. An operator must be able to pick a row the same way they pick a drop-down choice, so that dialogs built on list controls can respond. A click on a list must not be treated as a button click.

At present AfxOperatorSelect accepts only a combo box that takes input. For that case it checks the index against GetCount, sets the selection and sends CBN_SELCHANGE to the parent. Any other kind returns false. AfxOperatorClick has a switch listing the kinds that refuse a click. kList is a new window kind, so it has to be added to that switch. Otherwise a list probably falls through to NotifyCommand with BN_CLICKED.

I'll give lists their own branch at the top of AfxOperatorSelect, guarded by kind and AfxTakesInput. It hands off to a small helper in an anonymous namespace. I'm not folding lists into the combo path because a list control notifies its parent differently. Instead of a WM_COMMAND code it sends WM_NOTIFY carrying an NMHDR with the control's window, its id and LVN_ITEMCHANGED. The helper casts to CListCtrl, so this file now includes that header. It rejects an index below 0 or at or above GetItemCount, selects the row through SetSelectionMark, and then notifies the parent. A list without a parent still counts as a successful selection and just skips the notification.

Elsewhere, the view-action check has to allow kSelect on lists and the dialog builder has to create CListCtrl. Tests should cover several things: an in-range index sets the selection and delivers exactly one LVN_ITEMCHANGED with the right idFrom; out-of-range or disabled lists return false and send nothing; a click on a list returns false.